The card table and reward window are placed side by side at start-up so that neither can cover the other at its largest, but the sizes this placement works from are wrong. The table's widest size ignores that the round sets the window's outer width, so a wider frame leaves less inside. The sizes are also fixed before either window shows, when the frame is not yet known, and the test keeps its own slightly different copies of the same sums. Placement and test should agree on one definition, and placement should hold once real frames are known.

Right now the Game constructor has file-local helpers. largest_table returns the table's inside as to_pixels(DEAL_WIDTH + (HAND_SLOTS - 2) * CARD_STEP) wide at tavlo's current height. largest_reward grows each picture by one win step (width over Reveal::WIN_DIVISOR) and rounds up. Both sizes go to place_side_by_side as fixed values, along with hard-coded design points at to_pixels(930) and to_pixels(5550). The test keeps its own versions: it adds the frame to the table's inner width, and it steps pictures by width/10 without the ceil. So game and test check slightly different rectangles, and the table figure is off because the round fixes the outer width, leaving the inside narrower by the frame.

I want one definition of each size. largest_table belongs with the round, which knows the widest outer width; it takes the window, subtracts the current frame width from to_pixels(WIDEST_TABLE), and keeps the height. I will check that largest_reward and the two design places sit in a shared ui header, so the game and the test include the same thing. Sizes worked out once in the constructor would use a frame that does not exist yet. So I pass callables that place_side_by_side can call again once the frame is known. That signature probably needs to change in the screen-placement code as well.

Before the window shows, the frame width is likely zero, so the early answer is only provisional. The test then turns the shared inside sizes into frames by adding frame_margins. It should skip only when the windows fit neither beside nor above each other. Then it waits until both frames at their largest are clear of each other and inside the available area.